The web window's start no longer matches the names in its code. The browser is now made in several steps: draw, load the module, start the engine, draw again, make the browser. But the code still talks as if there were a single "engine start". The timer that runs the next step after each paint, the counter that voids stale callbacks, the function that makes the browser and the signal sent at the end all say "engine". Anyone reading the code, writing tests or measuring the bench is misled about which step is meant. I want the names to say what they do, with no change in behaviour. Code that waits for the start to end must connect to `browserMade`.

The start works like this today. showEvent sets engine_ to Starting, bumps engineStarts_, sets step_ to Drawing and shows the busy state. When the client area is painted while Starting, eventFilter starts the single-shot, zero-interval engineStart_ timer if it is not already running. Its timeout calls takeStep. In the Drawing step, takeStep moves to LoadingModule and calls platform::LoadWebViewModule with a callback. That callback captures the current engineStarts_ and only calls moduleLoaded if the value has not changed. The MakingBrowser step calls makeEngine. That function calls platform::CreateWebView, stops the timer, sets Ready, hands on any waiting request and emits engineStarted(true). startFailed emits engineStarted(false). hideEvent, while Starting, bumps engineStarts_, stops the timer and drops back to None.

None of these names fits what the code does. engineStart_ does not start the engine. It fires after each paint during the start so that the next step runs. engineStarts_ is not a count of anything anyone reads. It is a generation token, and hideEvent raises it precisely to cancel a start, so calling it "starts" is backwards. makeEngine makes the browser, and the engine is started in an earlier step of its own. engineStarted fires only once the browser exists or has failed. A listener, or a bench that wants to time the browser-making step separately from the engine start, would take the wrong moment from that name.

So I rename. The timer becomes nextStepTimer_, the token becomes startGeneration_, the function becomes makeBrowser and the signal becomes browserMade. I considered keeping engineStarted as an alias beside a new signal, but that would give two names for one event and keep the confusion alive. The signal is probably connected only in the window's own tests and the bench. I still need to grep the project for any other connect or QSignalSpy on it before dropping the old name. I also don't want to restructure the step machine: the behaviour is right, and only the vocabulary is stale.

The edge cases stay exactly where they are. The LoadWebViewModule callback still compares the captured generation with the current one, so a hide during loading still comes to nothing. The paint filter still refuses to restart a timer that is already active. startFailed still stops the timer, resets waiting_ and reports false. Its meaning under the new name is "the browser cannot be made", which is true whether the module or CreateWebView failed.

Other things have to move with the rename. The header needs the new member, function and signal declarations. Its class comment should spell out the six steps, which thread each runs on and what each waits for, and explain the generation bump on hide. The Command1_Click comment that points at makeEngine must point at makeBrowser. The enum comment for Starting should say the browser, not the engine, is on its way. The test's QSignalSpy must spy on browserMade, and the bench's description should mention the time spent in the browser-making step.

For tests, nothing new in behaviour needs pinning. The existing check that the start runs only after the shown window is drawn should keep its expected report lines, with the spy now on browserMade. That test would catch a rename that accidentally rewired the timer or the paint filter. A test that hides the window mid-load and shows it again is worth keeping or adding. It would show that the generation still voids the stale module callback and that browserMade is emitted only once per real start.